Code that borrows a shared dataset for a batch leaves it in a different state from the one it found. The batch may change the filter, the index, the range or the current row, and these are not put back afterwards. If the batch throws partway through a record, the dataset is left in edit or insert. A second problem is that a dataset opened on the default session does not reliably unregister from the session it was registered with.

What is wanted:
- Shared datasets come back exactly as the caller left them.
- A failed batch does not leave a pending edit behind.
- Marked grid rows can be put into the dataset's order.
- Locate can be sped up by subclasses.

Today `DataSet::open()` overwrites `m_session` with the session it resolved, which may be the default one. The destructor and `close()` then unregister from `m_session` unless `m_sessionGone` is set. This mixes two meanings in one field: the session as given, where null means "default", and the session the open dataset is actually registered with. After a close and reopen, the original "use the default" intent is lost. `detachSession()` also marks the session gone unconditionally. I'll split the two meanings. `m_session` stays as given, and a new `m_registeredIn` records where registration happened. `open()` sets it right after `registerDataSet` and clears it on failure. `close()` and the destructor unregister from it alone. `detachSession` sets `m_sessionGone` only when the registered session is the one the dataset was explicitly given.

For the batch problem I want two scope guards next to `DataSet`.

The first, `EditGuard`, compares `std::uncaught_exceptions()` at construction and destruction. It cancels only when unwinding, so a normal exit leaves the edit for the caller to post. The cancel itself is wrapped in a catch-all, because throwing from a destructor during unwinding would terminate.

The second, `CursorStateGuard`, has to capture:
- the filter text, the filtered switch and the callback;
- the current row;
- for tables, the index, range and master link.

Some of this is private, and some is table-specific. So I make it a friend and hide the details behind a pimpl `State`; that keeps the header from pulling in `Table`. It should also cancel a pending edit before restoring. Otherwise restoring the index or filter would hit a dataset in edit.

Grid code needs marked rows in display order, and it needs to drop bookmarks whose rows have disappeared. `compareBookmarks` only compares pairs. A `sortBookmarks` that maps each bookmark through `positionOfId`, skips invalid or missing ones, and sorts by position does the job in one pass.

`locate` currently scans row by row inline. I'll pull the scan into a protected virtual `findRow` that takes already-normalised values and returns a position or -1. Then `locate` only moves there. That lets `Table` later answer by a key seek instead of a full scan. While extracting it I'll fix a condition. The scan computes calculated fields only when `idx.last()` is one, but the field order is up to the caller, so a calculated field earlier in the list would be missed. Checking whether any index is at or above `m_dataFieldCount` is the correct test.

Tests should pin down several behaviours:
- After the guarded scope, the shared table is back in Browse, with its filter, callback and range restored and the index name empty, even though the scope left an edit pending.
- An exception thrown inside an `EditGuard` scope cancels the edit and leaves the field unchanged.
- `sortBookmarks` returns bookmarks marked out of order in dataset order.